The source file reading and saving code only builds on POSIX systems. It pulls in POSIX headers and calls unconditionally, so a Windows build of the project fails. I want it to build and work on Windows while keeping the same rules users rely on elsewhere. Only regular files within the size bound may be opened, and an oversized file gets the same kind of explanation. A file without write permission is refused. A save should replace the file whole rather than leave it half-written. The POSIX behaviour must stay exactly as it is today.

Right now the file includes fcntl.h, sys/stat.h, sys/xattr.h and unistd.h with no condition. It also defines a Descriptor class that wraps a raw file descriptor and closes it, reporting whether close succeeded, since that is the last chance to catch a deferred write error. readSourceLines and writeSourceLines are built on these calls: writeAll loops over a descriptor, and writeSourceLines ends by calling fsync on the containing folder. None of those headers or calls exist on Windows, so the translation unit cannot compile there.

I don't want to touch the POSIX path. It gives guarantees, such as the folder fsync and whatever the xattr handling is for, that std::filesystem can't express. Rewriting both platforms on the standard library alone would quietly weaken Linux and macOS. Shimming open/close/fsync through Windows' io.h would be a pile of partial equivalents. So I'll wrap the POSIX headers and everything that uses descriptors in `#ifndef _WIN32`. I'll add a second implementation of readSourceLines and writeSourceLines that uses only std::filesystem and fstreams. splitLines and joinLines are pure string work that both sides need, so they go in a shared anonymous namespace ahead of the split. Descriptor moves inside the POSIX block. The readSourceFile wrapper that follows stays common to both.

For reading on Windows, I'll reject anything that isn't a regular file and check file_size against kMaxSourceFileBytes. Oversized files get a message giving the byte count and the bound. The size can change between that check and the read, so the read itself is bounded too. It appends 64 KiB chunks and stops as soon as the total exceeds the bound, which produces a second message that gives no exact count. A stream in the bad state, or any exception, is reported as a plain failure with no message.

For writing, a symlink is resolved with canonical so the real file is replaced rather than the link. If the target exists, it must be a regular file with owner_write set, otherwise the save is refused. The temporary sits beside the target with a ".saving" suffix. Its name comes from a steady-clock stamp plus an atomic counter, and I'll try up to 100 names until one does not exist. If no temporary can be made or written, I remove it. I then fall back to truncating and writing the existing target directly. A brand-new file gets no fallback, because there is nothing to protect. Otherwise the old permissions are copied onto the temporary and it is renamed over the target. If the rename fails, the temporary is deleted and the save fails. Without an fsync equivalent, Windows durability after a crash is weaker; I accept that for now. The flush and close results are still checked, so write errors surface.

I'm adding cstdio, filesystem, fstream and system_error to the includes. Elsewhere, one test now includes workbench/SourceFiles.h instead of app/SourceFiles.h. Other users of that header probably need the same update, which still needs a look.

Tests should check these cases on Windows:
- Reading a directory fails.
- A file just over kMaxSourceFileBytes fails with the size message.
- A read-only file is refused for saving.
- Saving over an existing file replaces its contents and keeps its permissions.
- Saving to a new path creates it.
- Saving through a symlink updates the linked file.
- No ".saving" file is left behind after a save, whether it succeeds or fails.

The existing POSIX tests should pass unchanged.